The OpenGL backend emulates the fixed-function pipeline with one shared shader program. The texture stage colour and alpha operations, which stages have a texture, the alpha test function and the fog mode are uniforms that the fragment shader tests on every fragment. None of this can be resolved when the shader is compiled. We want a program built for each combination of these fragment states, with those choices fixed in the shader at compile time. The driver can then remove paths a draw never takes. Rendering output must stay exactly as it is now.

Today CompileFixedProgram builds a single program from kVertexSource and kFragmentSource. The fragment source declares uStageColor and uStageAlpha as ivec3 arrays, plus uStageTextured, uAlphaFunc and uFogMode, all as uniforms. FindSlots looks up each of them. The device then sets them before every draw: ApplyStages sets them from the texture stage states, ApplyEffectStages sets them from the effect pass, and ApplyRenderStates sets the alpha func and fog mode. Every fragment therefore branches on values that stay fixed for the whole draw, and the compiler cannot fold any of that away.

My plan is to turn those five values into compile-time constants and key a program on them. The least invasive way is to keep their names. I prepend a short header that declares const ivec3 uStageColor[2], uStageAlpha[2], const ivec2 uStageTextured, const int uAlphaFunc and const int uFogMode, each filled with literals from the key. The shader body then reads them exactly as before and needs no edits. I could rename them or rewrite the body around preprocessor defines, but that would touch much more shader code for no gain. The "#version 330 core" line has to come first in the final source, so I move it out of kFragmentSource and into the generated header. FragmentConstants builds that header with std::to_string, and CompileFixedProgram takes the key and compiles the header followed by the body.

The key needs equality so the device's cache can find an existing program. I compare keys with memcmp over the whole struct, which is why <cstring> comes in. That only holds if the struct is plain ints with no padding, and if every key is fully initialised, including bytes a given draw does not care about. I still need to check how the key is declared and built. If padding or stale fields turn out to be possible, two equal states would miss each other in the cache and compile duplicate programs.

Some clamping now has to move to wherever the key is built. The device currently sends 8 as the alpha func when alpha testing is off. It also picks the table fog mode first and falls back to the vertex mode when the table mode is none. Any fog mode above 3 becomes 0. The effect pass forces stage 0 to modulate texture by diffuse when it has a texture and select diffuse otherwise, with stage 1 disabled. FragmentKey and StageKey must reproduce all of this exactly, or the baked constants will diverge from what the uniforms used to carry. Clamping also keeps the number of distinct programs small.

Beyond this file, the slots for the removed uniforms go away, and the device keeps a program cache plus the current key and slots. Initialise binds a program for the initial key instead of compiling one fixed program. The destructor clears the cache. Slots such as uAlphaRef, uFogParams, uStageTexCoord and uEffectShade remain uniforms, because they vary far more freely.

Tests should pin down several things. The generated source compiles and links for a spread of keys: every stage op, textured and untextured stages, alpha test off (func 8), and each fog mode from 0 to 3. Keys built from identical states compare equal and reuse one program, while different keys produce different programs. Output for a few reference scenes, including the effect pass cases, should match what the uniform-driven shader produced.